The output-file writer's header depends on a POSIX-only header for the type of its new-file mode, so it cannot be built on Windows. The project is being ported to Windows: the writer should compile there, and its documentation should say how a file gets created where there are no permission bits.

Right now the header includes sys/types.h only to declare `newMode` as `std::optional<mode_t>`. mode_t is POSIX. Other parts of the port already keep platform details out of shared headers: the serial component now uses a port handle type in place of an int descriptor, and the ini save no longer includes fcntl.h, sys/stat.h or unistd.h. This header is the next one to clean up. I'll declare the mode as `std::optional<std::uint32_t>` from cstdint. That fixed-width type is wide enough for permission bits, and the implementation can cast it to mode_t on POSIX. I prefer this to wrapping the include in a platform #ifdef, because with an #ifdef the signature would differ between builds.

The doc comment also needs a sentence for systems without permission bits: the file is created with the access its folder passes on. The implementation has to agree with that, and so do callers that pass a mode; they need checking for narrowing or implicit conversions. A test should confirm that a given mode such as 0600 still produces that mode on POSIX, and that leaving it out still gives 0666 less the umask.